When a large file is shown in a tab, the node I had selected is lost after I close and restart the viewer. The file reopens, but nothing is selected. I want the same node selected again on the next start, as normal tabs already do.

Today onMainWindowClosing writes view.selectedItem() under the tab's "现行选中项" key for every loaded slot, big or not. For a big tab that item number means nothing: the tree is built lazily from a document, so row counts depend on what happens to be expanded. When reopenRememberedBigFile runs at start, it ignores the key, and the tab comes back with no selection. I'll store something stable for big tabs instead. That is the node's place in the file: 0 for the root, otherwise the first byte of its caption plus one, with -1 when nothing is selected. It goes under the same key, so settings files keep their shape. I'd rather not store a path string, because paths depend on style options and this place works with chainAt. The window side just asks BigTabs for this value.

On reopen I read the number back and check it. Anything non-finite, negative or 9e15 and above becomes -1, so the value survives the trip through a double. It is passed through reopen and startLoad to onLoaded, which selects that node after show. If the file changed and no node starts at that byte any more, nothing gets selected. An unloaded tab keeps its old stored value, as before. A test should reopen several times with the root, a deep member, a top member and a container selected. Each time it should check that the path box shows the same path and that a selection exists.